In the projection assumptions panel, a hold period or rate that is typed out of range just doesn't take. This covers a hold of 0 or 50 years, a growth rate of 2000 %, or selling costs above 100. Nothing tells the user why, and the text can sit there as if it had been accepted. I want each of these fields to refuse such a number openly. The field should be marked with the reason and the allowed range, and it should keep what was typed so it can be corrected. The defaults button should deal with pending typing the same way the other views do.

Each field in this view is a TFigureEdit. The hold period is bound in bindHoldYears, and the five rates come from the kRates table. The table gives each rate its caption, field name, member pointers, whether a minus is allowed, a validity function (ValidRate or ValidSellingCosts) and a hint. The field itself refuses only text that is not a number. A number that parses but is out of range goes to the writer, and whatever happens to it there, the field gives no sign. The hint mentions "0 to 100" for selling costs and "1 to 40" for the hold, but nothing else states the range. The defaults button calls TFigureEdit::CommitFocused. That commits only the field with the keyboard focus, and it quietly drops a refusal.

TFigureEdit now takes a check through SetCheck. The check returns a reason, or an empty string when the value is fine. A refused number is not written, the field shows the refusal, and the text stays. problem() puts the quoted typed text in front of the reason. So each reason only has to say what the value must be. I hook into that rather than add range handling to the writers, because the writers can only reject a value without saying anything. The check already runs on commit and on the keypad path, so one hook covers both.

For the rates, I add a Range text to TRateField next to Valid, so the table stays the single description of each rate. The check lambda captures the row and returns Range whenever Valid fails. The four ValidRate rows share kRateRange, "must be more than -100 and at most 1000". Selling costs get "must be from 0 to 100". I reuse the existing validity functions instead of repeating their bounds. That way the check cannot drift from what the model accepts. Only the messages repeat the numbers, and I need to confirm that ValidRate really uses those bounds. For the hold period, I convert with ld() and compare against TProjectionAssumptions::MinHoldYears and MaxHoldYears. The message is "must be from 1 to 40 years", matching the hint, and it needs to change if those constants ever do.

The defaults button moves to CommitPendingEdits, like the projection frame's save and print and the calculator wizard. Pending typing in any field is then committed, or marked if refused, before SetProjection({}) clears everything. While I'm in the constructor, I switch the TNumberRules arguments from positional { false, true } to designated initializers. The WholeNumber and AllowNegative names say what { false, true } hid, and they keep working if the struct's field order changes.

There are a few edge cases. The field skips the check for empty input, so emptying a field still goes through the usual empty-text path. Because selling costs disallow a minus, a negative number probably never reaches their check. Rate bounds are exclusive at -100 and inclusive at 1000, so -100 must be refused and 1000 accepted. A fractional hold such as 40.5 would fail the range test, but the Whole pattern and whole-number rule should already stop it.

Tests should cover the following:
- 1001 in the rent growth field leaves the model unchanged, keeps the text, and shows the quoted text with the range message.
- 1000 and -99.99 are written.
- -100 is refused.
- 101 in selling costs is refused and 100 is accepted.
- 0 and 41 years are refused, while 1 and 40 are written.
- The same refusals happen when the value comes from the keypad.
- The defaults button still clears the assumptions when a pending value has been refused.